Importing a legacy level whose rooms hold many static meshes is very slow, and a crafted or corrupt file can make the import allocate far more than the file justifies. The cost grows fast because each placement of a static mesh creates nodes named by probing from zero every time. A single large mesh placed hundreds of times also multiplies its vertices without bound. The import should keep naming cost roughly linear in the number of nodes. It should cap the total static-mesh nodes and vertices it places to something proportional to the file's size. It should log one line when static meshes are left out, so users can see the result is incomplete.

Today, for every static in a room, the import looks up the definition with level->FindStaticMesh. Then, for each descriptor of the referenced mesh, it calls AddRoomMesh, which asks room->GenerateValidNodeName for a fresh name starting from nothing. If that call probes candidate names from zero until it finds a free one, a room with thousands of static nodes costs a quadratic number of probes. Separately, nothing limits how many nodes or vertices the statics produce. One mesh with thousands of vertices, placed a few hundred times, yields a room with over a million vertices from a small file.

For the naming, the import is the only thing adding nodes to the rooms it creates. So I can keep a per-room counter, next_name, that starts at 0 for each room. I pass it by reference through AddRoomMesh into an overload of GenerateValidNodeName that resumes from the last name given. That overload still needs checking, or adding, on the room graph side. I prefer this over a set of taken names, because the counter is cheap and correct given that ownership. I also replace FindStaticMesh with an unordered_map built once from level->static_meshes. Using emplace keeps the first definition of each id, which matches a first-match search. I should confirm FindStaticMesh did pick the first match.

For the bound, I compute two budgets from level->file_bytes. One is a node limit of file_bytes over kLegacyBytesPerStaticNode, with kLegacyStaticNodesFloor as the minimum. The other is a vertex limit of file_bytes times kLegacyStaticVerticesPerByte, with kLegacyStaticVerticesFloor as the minimum. The floors keep small but legitimate files working. Before placing a static, I sum its descriptors' vertex counts. I skip the whole static if either its descriptor count exceeds the nodes left or its vertices exceed the vertices left. I compare against limit minus used rather than used plus new, so the unsigned arithmetic cannot overflow; used never passes the limit. Skipping a whole static is clearer than placing only some of its descriptors. Skipped statics are counted, and after the loop one line saying "static meshes left out" is logged, not one line per static. level->file_bytes must be set by the reader, and the constants belong in the import header so tests can reference them.

The test builds a 1000-square mesh with 4000 vertices. It checks two cases. In the first, 2000 small statics must all be placed with no log line, using at most 3 probes per static. I count probes through node_name_probes, which needs a hook in the naming code. In the second, the large mesh placed 300 times must log exactly one left-out line. In both cases, the room's static vertices must stay within the file-derived limit plus some slack for the room's own walls. Each case gets a distinct name format so the rooms do not collide.